When the elevated helper refuses to run a downloaded installer, the setup window says nothing. The refusal happens either because its protected folder could not be prepared or because the installer no longer matches what was downloaded. The user should get a clear error naming the application and the reason, so that a silently skipped product is not mistaken for a successful install.

FrontEnd::handleHelperMessage today reacts to the completion message by finishing the installation and stopping polling, and it ignores any type it does not know in the default branch. The helper now checks each downloaded installer before the elevated start. It copies the installer into its own folder and checks its SHA-256 or size, and it reports a refusal as an AppFailed message. That message carries the run index and a PayloadCache::Refusal reason. With no branch for it, the refusal falls into default and the user sees nothing. I add a case that hands value1 and value2 to a small reportRefusedApplication, which keeps the switch readable.

The name comes from m_runList.value(runIndex). QList::value returns null for a bad index, so I guard against that and fall back to an empty name rather than crash. FolderUnsafe gets its own wording. Any other reason, which in practice means PayloadMismatch, gets the "may have been altered" text, so a future reason still produces a message. I call QApplication::alert because the elevated run may leave the window in the background, and then I show a Critical box through MessageSeam so tests can intercept it. A test should send AppFailed with each reason and check the title and text, including an out-of-range index.